The ending test for the window program handles the "X server lost" case (ending 0) by stopping the server and then still calling Signal with 0, trusting that it sends nothing. That case should send no signal at all. The comments should also say correctly where status 1 comes from and how a signal death is reported, so the expected statuses are clear.

In EachEndingSavesAndPutsTheLineBack, each ending runs the GUI against the echo cable and waits for the line to lock. For ending 0 it calls server.terminate() and then calls Signal(ending) anyway. That rests on the idea that Signal(0) is harmless, which a comment has to explain. What Signal really does with 0 is Signal's own business, and I would rather not depend on it. I'll make the two paths separate: ending 0 only terminates the server, and every other ending only calls Signal. That reads directly and needs no comment. The expected status stays as it is: 1 for ending 0, and 128 + ending otherwise.

I'm also fixing the wording. The status 1 after a lost X server is Qt exiting on its own, not the window choosing to end. The Finish comment in Cli should say why 128 + signal is the right expectation: on Unix, QProcess gives a crashed program's signal number as its exit code. The test goes on checking that settings are saved, with MainFormInfo and the ComPort entry present, and that the line is put back for every ending, including the server-loss case.